The reference standard and radiation picked in the Calibration Data dialog are forgotten at exit, so each run starts again on the built-in silicon/copper table. The choice should be remembered between runs, the way the last folder and the model rule already are.

At the moment the MainWindow constructor stores folderSettingPath. When that path is not empty, it also derives modelSettingPath by putting texts::kModelSettingName in the same parent directory. HandleCreate then reads both of those settings. A remembered reference needs its own path, and the simplest place for it is the same directory as the others, named by a new text constant for the reference setting. I'll compute referenceSettingPath in that same non-empty branch. That way an empty folder path still means nothing is kept, and the reader and writer can treat an empty path as "keep nothing", just as the model setting does. I also need to update the comment so it names both settings.

Other parts of the work follow from this. AppState gains the path, the chosen entries, and a failure flag. HandleCreate has to read the setting, and the write after the dialog has to report a failure only once per run. Tests should cover these cases: only a single line naming an offered standard and radiation is accepted, anything else falls back to "si cu", and an unwritable path gives one warning.